Adding a block, deleting blocks or copying an object's boundary in the map view writes the exchange file, and it currently cannot be undone. Worse, each of these commands throws away the whole map undo history with a log line, so earlier node edits are lost too. Users need these commands on the map's Undo/Redo like any other edit. Undo should put back the working copy exactly, the objects in their original order (which numbers the blocks) and the navigator. Redo should bring back the result, and earlier map edits should stay undoable after it.

Today each of the three block commands in this file begins by calling `view.ForgetMapEdits(kBlockCommandNotUndoable)`. That empties the map's stack and logs that block changes are not undoable. `AddBlockCommand` also keeps a small `TWorkingCopyBackup` holding the file's bytes. It is used only on failure: when `AddBlockCommand` cannot create the map object, it rewrites the file and rebuilds the navigator. So we already capture the "before" file, but only as a rollback. The map layers before the command are never kept, and that is why the history has to be dropped: a map-only undo below a file change would no longer match the file.

I want a recorder taken at the same point where the history is forgotten now. It holds the working copy bytes and the thematic layers (`ThematicLayerNames()`) before the command. After success it is finished into one command for the map's stack. That command restores file and layers together, and I push it through the view's new `PushCheckedEdit` rather than `RecordMapEdit`. A plain map edit only knows layers. This one also rewrites a file, so undo and redo must be able to refuse, show why, and forget the history if the refusal holds. One small helper per command (`KeepBlockEdit`) finishes the recorder and pushes the result. If no command comes back because the recorder could not read the file, it falls back to the old behaviour, with a reworded message about this particular change.

The file-side effects of a restore depend on the main form, so I pass them in as hooks. The hooks are built here, since this file knows the main form:
- A `Blocked` check returns "Треба закрити вікно редактора XML." while the XML editor is visible, because that editor may hold unsaved edits of the file.
- A `FileRestored` step clears the in-memory document, rebuilds the navigator from the file, marks the file changed, and reloads any read-only `TFormFileEdit` windows showing the working copy. Finding those windows needs `QApplication::topLevelWidgets`.

The map view redraws objects and labels itself, so no hook is needed for that. The failure rollback in `AddBlockCommand` can use the recorder's `FileBefore()` instead of its own backup, so the backup struct and the `QFile` include go away.

Deletion is the awkward case. It saves the map into the working copy, edits the document, and `ReloadAfterMapEdit` rebuilds the objects from the file. That rebuild would normally forget the history. While the command runs, a `TFormMapView::TKeepMapEdits` guard suppresses the reasonless forget, and the recorder holds the layers on both sides. If `ReloadAfterMapEdit` fails, file and objects may be half done. The kept history no longer fits, so I forget it explicitly with the reason, which the guard lets through. If `SaveWorkingCopy` fails we return before touching anything, and the history survives.

`CopyBoundaryCommand` and `AddBlockCommand` only change the map and file in place, so they just take the recorder before the change and keep it after `RefreshMap`. Each command gets its own undo text: "додавання блоку", "видалення блоку", "копіювання об'єкту". The error paths that return early push nothing, which is right, since nothing stayed changed. I still need to check that the view's `ForgetMapEdits` handles the guard as intended.

The test should drive undo and redo through the `cmdUndo`/`cmdRedo` actions, not the stack directly, so refusals go through the menu path. Before that, it makes one map edit. It then runs add, delete and copy. After each undo, the working copy must match byte for byte, the thematic objects must match in order with values and nodes, and the navigator captions must match the state before. Redo must match the state after. The earlier map edit must still be on the stack and come back last. A case with the XML editor open should show that undo is refused and nothing moves.